The diagnostic log keeps only one older file once the current one fills up. The lines that say what ran go in only once, at startup: product and version, web engine version, GTK version, and the profile directory. After a rotation, the newest file no longer has them, and soon neither file does. Anyone handed a single log file can then not tell which build or profile produced it. Every log file should open with those startup lines. Addresses in page-load failures should still drop their query and fragment, by one shared rule.

Today `log_start` writes the identity line (product, version, web engine, GTK major.minor.micro) and the "profile:" line through plain `DiagnosticLog::write`. Those become ordinary entries, and once `rotate_if_full` pushes the file aside they survive only in the older file. The next rotation removes that file too. `on_load_failed` builds its message inline. It copies the URI, or an empty string when it is null, cuts it at the first '?' or '#', and appends the GError message or "unknown error".

The log itself now has a `write_start` entry point. It remembers such lines, up to a fixed cap, and writes them again at the top of each fresh file after a rotation. So the fix here is only to send both `log_start` lines through `write_start` instead of `write`. The alternative would be to have this GTK code re-log the identity after each rotation. That doesn't work, because this code can't see when a rotation happens, and the console capture also needs to mark its signal-service line as a start line. The log is the one place that knows both.

For the load failure, I want the query-stripping rule in one core function, `loggable_address` from "core/loggable_address.h". Other callers can then use the same rule, and it can be tested without GTK. The null-URI case has to keep mapping to an empty address before the call. The error-message fallback stays as it is. The "web-process-terminated" handler and its `termination_reason` text also leave this file. Before I drop them, I still need to check whether a process crash or memory-limit kill gets reported somewhere else, so the log doesn't quietly lose that event.

Tests should check that both the newest file and the `.1` file begin with the identity line and the service line, in order, with ordinary lines after them. They should also check that a start line logged a second time is not duplicated, and that the newest content still arrives. For `loggable_address`, a test should cover cutting at '?' and at '#', an address with neither, and the empty string.